Mistakes in the `bmc.bios_config` section of a board file are hard to find today.

- A misspelled key such as `answerbytes` is silently ignored.
- A bad hex byte in `reported` or `request` is reported without saying which key it came from.
- A request override keyed `abc` fails with a bare library message.
- A key like `5x` is quietly taken as byte 5.
- The `answer_bytes` error does not say what value was given.

Every error from this section should name the exact key, say what was expected and show what was found. This should match the wording the rest of the board file's checks use.

`Configure` reads `D["bios_config"]` and picks out `reported`, `request`, `custom_id` and `answer_bytes`. Any other key is ignored. `ParseRecord` hands the hex string to `ParseHexBytes`, which knows nothing about where the text came from, so a bad word fails with no location. When `request` is an object, each key goes through `std::stoul(Byte, nullptr, 0)`. That call throws `std::invalid_argument` for "abc", and it accepts a leading number with trailing junk, so "5x" becomes 5. The length and `answer_bytes` messages use their own phrasing rather than the "key: expected X, got Y" form the board loader is moving to.

I start by checking the section's keys against exactly the four it reads, using the shared `CheckKeys` helper with the path "bmc.bios_config". That makes a typo fail instead of vanishing. `ParseHexBytes` now takes a location, so I pass "bmc.bios_config." plus the key, and the bad-hex error names the field. Any other callers of `ParseHexBytes` also need a location argument, and I still need to look for them.

For the request byte keys I keep `stoul` with base 0, so "0x2a" and "10" both work. I capture how many characters it used and catch its exceptions. `At` starts at 42, so a failed parse falls into the existing `At >= 42` rejection. A `Used` count short of the key's length rejects trailing junk. A negative key such as "-1" wraps to a huge value and is also rejected by the bound. The message now states the ranges: byte 0 to 41, value 0 to 255. The length and `answer_bytes` messages report the actual count or value.

Tests should pin down the following:
- An unknown key in `bios_config` is rejected.
- Request keys "abc", "5x" and "42", and a value of 256, each fail with the new message, while "0x29" set to 255 is accepted.
- A 41-byte `reported` string gives "expected 42 bytes, got 41".
- A non-hex word in `request` names "bmc.bios_config.request".
- `answer_bytes` of 2 or 65 reports the value given.